When a 347-style file is checked, the declarant record's total amount and its count of declared parties are never compared with the declared records below it. A file whose declarant says 3 declared or a total of 2,00 passes even when the file holds two records whose amounts come to 1,00. This mismatch is the kind of error the tax agency rejects. The file check should report it on the declarant's box and give both the recomputed and the stated value. Negative amounts, marked "N" in their sign field, must be counted as negative.

Today `CompruebaRegistro` keeps one value per amount box, keyed by name, in `l.importes`, and only for amounts whose sign is not held apart. `CompruebaFormulas` then recomputes totals from those single values. That is enough for a total built from other boxes of the same record, but it cannot express "sum this box over every record of a group" or "count the records of a group". A signed amount like the 347 `Importe` is also skipped completely, because its sign sits in a separate field.

I want to keep this inside the existing model rather than write a separate check just for the 347. A `Formula` gets an optional group, and a new list of counts (field plus group) sits next to it in `FormatoFichero`. While reading I sum each amount or number per (record type, field) and count the records of each type. For amounts with `ReglaSigno::Aparte`, the value comes out negative when the sign field holds "N". Number fields have to be readable as values too, so that the declared count can be compared.

Some cases need care. A box that does not parse is still marked illegible, so its formula stays silent. A number that is not all digits simply gives no value. `emplace` keeps the first occurrence of each box, and that is what the declarant's total and count need. The test should build a small declarant and declared design. One record should have a blank sign and one should have "N", so that 150 and -50 sum to 1,00. It should show that a clean file gives nothing. A wrong total should give exactly one finding, on "Total" at position 5, with text naming both sums. A wrong count should give "que son 2, y vale 3". The 347 format also has to declare its `ImporteTotal` and `NumeroDeclarados` relations.